When saving ".ZELMOR" fails in the lab, the status line reports it once, and the next message covers it. The user can then go on working without knowing that their points no longer reach the exchange file. The failure should lead the status line for as long as saves keep failing. Other messages should still show after it. The lead should go away once a save works again.

Right now point_file_state_seen puts the failure into the status line as an ordinary lab_status message, so the next key press that sets a message replaces it. Only the title keeps the trouble. I want status_line to carry it as a fact instead. I'll give status_facts a file_trouble field and have lab_status_rows fill it from point_file_failure(). status_line then prefixes the top row with the trouble and the hint about s, then " | ", then whatever the message or hint would have been. The callback then only needs to announce ".ZELMOR saved again" when the failure clears. Giving the trouble a higher-priority message would still lose it to the next message. Deriving it from the current state also means it drops out by itself once a save succeeds. An empty or null failure string must add nothing.

In the GUI test I make ".ZELMOR" unwritable by putting a directory in its place with mkdir. I press 9 and check that the top row starts with ".ZELMOR not saved" and still contains "preset 9". After n the trouble must still lead. After rmdir and pressing 1, "not saved" must be gone. The test needs sys/stat.h, unistd.h and cstdio.